The INI reader only works on files on disk, so INI content taken from an archive member (such as a backup description) cannot be read the same way. We want that content read by the same rules as a file. Optionally, a repeated section should continue the first one, and a repeated key should take the later line, so that lines appended at the end are not missed.

Today TIniFile::Impl::load opens FileName, decodes it from Windows-1251, and splits it into lines inline. save writes those lines back to disk. The backup code seems to carry its own small parser for "NAME=VALUE" text and profile-style unquoting, which duplicates the INI rules. I'll pull the splitting out into a helper that works on a QByteArray. Impl will get an optional in-memory line list: load returns it, and save replaces it instead of touching disk. A static factory will build a TIniFile from bytes. Returning it by value needs a move constructor, since copying stays deleted. FileName will be empty.

The lookup rules already let the first header and the first key win. That is the default, so memory content reads exactly like a file. For the merged mode I'll rewrite the lines once at load time: a repeated section's lines are appended to the first section, and a repeated key's line replaces the earlier one, keeping the later spelling. The lookups then stay unchanged.

Tests should run the existing read cases on bytes and check section listing, the 2047-character value cut, and empty input. They should also cover both modes against the same repeated content.